The test that clicks STOP in the Transforms window through a real X server runs every kind of array one after another in a single Xvfb. This makes the test slow. Each kind of array should instead run in a window system of its own, side by side, so the suite finishes sooner. The clicks must stay just as real as before.

Today the test starts one Xvfb and runs its own child test there on the xcb platform. That child starts each kind of array in turn, by a click on Apply or Yes, or by Space and Return. Then xdotool clicks STOP through XTest while the copies are made. Because all the kinds share one X server and one child, they cannot overlap, and the whole run takes as long as all of them added up. I want one Xvfb and one child per kind of array, started side by side. Separate servers mean one kind's pointer, focus and windows cannot disturb another's. They also mean the clicks are still the X server's own, with nothing faked in the toolkit.

Each Xvfb needs a display number of its own, and each xdotool call must go to its own server's display. That still needs a look in the code. The child has to learn which kind it runs. Its failure output should name the kind. Other suites (PageSetupUnitClicks, RecoveryEndings) are being split into more parallel parts at the same time, for the same reason. A test should still show, for every kind, that STOP clicked through the server halts the array while copies are being made.